When a game tab's process stops responding, the whole main window freezes with it: moving, resizing or switching tabs waits on the hung game, and quitting can hang too. The body also has only one page of its own, for a game that ended, and it gives no reason. Nothing shows while a tab is still starting, or when a game is hung. The box should stay responsive whatever a tab does. The user should see the tab's state: starting, hung over the game, or stopped with a line saying why. Quitting should hide the window and finish once every tab has ended.

Today the main window tells the body about a game tab through one call, ShowStoppedPage(bool), which toggles "page_stopped" and the left rail. Selecting a tab shows and hides another process's window from this thread, and the scroll tab's comments already warn that this waits for that process. On some systems, Wine among them, moving or resizing the main window also repaints every child there and then. That sends frame and background messages to the tab processes' threads, so one hung tab holds the UI. CloseAllTabs probably has the same weakness when quitting.

The states a game tab can be in are exclusive: starting, stopped, hung, or showing its own window. So I am replacing the boolean with one call, ShowTabView(TabView, LPCSTR stoppedLine), on both MainWindowOps and CMainWnd. I prefer it to adding a ShowStartingPage and a ShowHungPage beside the old call, because those could contradict each other. The starting and stopped views are body pages, and SelectOwnPage picks between them. When no own page is wanted, SelectOwnPage leaves the portal's pages as the user had them, unless one of the box's own pages was showing. The hung view cannot be a body page, since the game window still sits above the body. It is a separate window, CHungPageWnd, placed with ShowOver at TabWindowPlace(). That place is below the tool bar, or the whole screen in full screen, and LayoutTabWindows should probably use the same helper so the two never disagree.

For redraws, KeepTabWindowsOutOfRedraw runs on WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED while any tab has a window. It sets SWP_NOREDRAW and SWP_DEFERERASE, then redraws this window and only the children owned by this thread. Showing and hiding tab windows moves off this thread through the new async helper, which posts back kMsgTabStartDone. For quitting, the header gains m_bQuitting. CloseAllTabs asks the tabs to end off-thread, and the loop ends on kMsgTabsEnded only while quitting, because a tabs-ended message at any other time must not close the program.

Edge cases: ShowTabView with a null stoppedLine must keep the old text; a hung page already shown must not be re-placed; switching from a hung tab to the home tab must hide it. Full screen changes the place, so the hung page may need moving too, and that is worth checking. The header also needs the forward declaration, the GetHungPage accessor and the member. The scroll tab, the message handler and the tab-view header change with it.

Tests should pin down the page transitions: Stopped selects "page_stopped", hides the left rail and sets "stopped_line". Starting selects "page_starting". Game returns to index 0 only if an own page was shown. Hung shows the hung window and any other view hides it. Quitting should post the quit message only after kMsgTabsEnded, and that message outside quitting should be ignored.